Window input reads are live today. Each query of keys, mouse buttons, cursor, wheel, focus, size or gamepad asks the adapter at that moment, so two checks within one game pass can disagree. Input should instead be a stable picture taken at each poll of events, and the scripted test window should behave the same way as the GLFW one.

Right now the window interface declares isKeyDown, isMouseButtonDown, getCursorPosition, getMouseWheel, getSize and getGamepad as pure or overridable virtuals, plus isFocused. Each adapter answers from its own state. ScriptedWindow keeps its own keys array, buttons array, cursor, wheel, focused, size, pad and open fields. GlfwWindow queries GLFW live for mouse buttons, cursor, size and focus, so a read can change partway through a pass. The fix is for the base class to own one captured frame of input and serve every query from it with non-virtual accessors. Adapters fill the frame through protected setFrame and changeFrame. GLFW then builds a whole frame in takeFrame at create and at each poll. That is better than making each GLFW getter cache its own value, because it gives a single snapshot point.

For ScriptedWindow, the duplicated fields and overrides go away. Its script setters write straight into changeFrame(), so a value it sets is visible at once, as though it had already been polled. I'll say that in the header comment. Padding queued per poll still lands in the frame at pollEvents. The mouse-button bounds check moves to the mouse::Left..Right range. isOpen reads frame().open, and resize still invokes the size callback. Tests should pin down that setKey and setFocused show up immediately, and that queued gamepad states appear only after polls.